The sequence editor tests that drive a failing ALTER or CREATE through the DDL execution window end the run by polling that window on a 5 ms timer, clicking Cancel once OK is enabled and the window is still open, and scripting an answer to the "stop processing?" question. The tests never check what the window showed the user, so a failure that never reached the log would still pass. I want these tests to close the window the way a person would, and to check that the log names the exact Oracle error.

Right now the SeqEditor fixture has a stopOnFailure helper that takes a QTimer from the test and sets it to a 5 ms interval. On each tick it looks up sqlexec::TfrmDDLExec::Instance(). If OK is enabled and the window is not Closed(), it clicks btnCancel(). It also scripts an IDYES answer to the "処理を中断しますか？" message through Responder. Each failing-compile test builds a local QTimer, calls the helper, runs Compile(), then stops the timer by hand. This is a polling workaround. It depends on the timer ticking while the window's modal wait is running. It has to be stopped manually, and the two failing-compile tests each repeat the same setup and teardown. It also throws away the one thing worth checking: the text the execution window logged when the statement failed.

I will put this behaviour in a shared test user for the DDL execution window, declared in sqlexec/ddlexec_user.h as kx::test::DdlExecUser. The fixture holds one as the member execUser, commented as the person at the execution window whom a failure makes wait. A test calls execUser.close() before Compile() to say that this person closes the run. After the run, execUser.lastLog() returns the log the window showed. That is better than adding a log-reading step to the timer lambda here. Other editor tests probably hit the same window and can reuse the helper instead of copying the timer. I still need to check that this helper answers or avoids the stop question the old code scripted, because otherwise Responder may get a message it does not expect. I can then drop the <QTimer> include.

Edge cases matter. In FailedCreateAfterDropShowsTheOldDefinition the DROP succeeds and only the CREATE fails, so the close has to happen at the failure and not after the first statement. The member lives as long as the fixture, so whatever hook it installs must be cleared between tests or on teardown, which replaces the manual t.stop(). Also, close() is armed before Responder's expected follow-up message is queued, and that order has to keep working.

The tests should check that the log contains "ORA-04013: number to CACHE must be more than 1 cycle" for the ALTER case and "ORA-01722: invalid number" for the CREATE case. The existing checks stay: Modified() is still true, the cache field still reads "0", and the DDL sequence is DROP then CREATE. This shows that the failure reached the user and that the editor kept the edits.